Redrawing the map is too slow over a day of play. Whole-map redraws after a cloud drift or marker moves seem to spend much of their time in the tile cache. Markers moving over every kind of ground and cloud probably produce far more distinct tiles than the cache holds, so good tiles get evicted. Replaying a cached tile, or recording which pixels a draw wrote, also seems to cost more than it should for the common full-width rows. I want the cache to hold enough tiles for a day's play and the common tiles to replay quickly, with every pixel on screen exactly as before.

The memo keeps tiles in SETS × WAYS slots, which is 256 × 4, or 1,024 tiles of about 1.1 KB each. A map needs a few hundred tiles at each scale. The moving markers, drawn over each kind of ground and each cloud state, add many more key sequences, so sets overflow and tiles get rebuilt. My first step is to double SETS to 512, about 2.2 MB in all. `set_of` takes the top bits of a 32-bit multiply, so the shift has to drop from 24 to 23 to give nine bits. The comment that ties the shift to SETS changes with it.

Replay is the next cost. Today `tile_apply` walks each of `t.rows` rows and tests the `written` mask column by column. Almost every tile is a whole-map cell or a detail cell, and each of their rows is written whole in the first 8 or 16 columns. I could inspect the masks on every apply, but that puts the check back in the hot path. Instead I classify the tile once, in `compose_and_keep`, after `t.rows` is known. If the first row's mask is 0xFF or 0xFFFF and every later row up to `rows` matches it, the tile gets an 8-wide or 16-wide shape. Anything else stays mixed and takes the old bit walk. For the fixed shapes, replay is one fixed-size memcpy per row, followed by the same updates of `compose_top_opaque` and `tile_top_opaque` that the mixed path makes.

The fast path writes exactly the pixels the mask walk would write, but I need to check a few cases. With `rows` at zero, `first` is 0, so the tile is mixed and the loop writes nothing. A gap row inside `rows` has mask 0, so it breaks the match and falls back. I step a pointer from `row(0)` by `width` rather than calling `row(j)` each time. That relies on the surface's rows being laid out contiguously at that stride, which I still need to confirm in `row()`. `surfaces_usable` becomes inline because it sits on this path.

Recording is the third cost. In `tile_memo_note_cache`, the unkeyed case still walks every pixel of the rectangle only to OR in every bit. When `keyed` is false, every pixel of the rectangle is written, so I build the row mask directly. Width of zero or less gives 0, width of `TILE_W` or more gives 0xFFFF, and anything between gives the low `width` bits. I OR that mask into each of `height` rows. The keyed loop keeps its per-pixel test against `composite_surface->key`, minus the now-redundant `!keyed` term.

In `tile_memo_settle_pending`, I copy all `OPS_MAX` entries of `pending` rather than `n`, since a fixed-size copy is cheaper. This assumes `pending` is an array of `OPS_MAX` ops, which I expect it is, so I should check its declaration. Entries past `n` are copied but never used, because `n` still governs hashing and comparison.

Tests should compare pages drawn with the memo against pages drawn whole, across views and cloud drifts. The cases worth covering are a change to a single hex's cloud, hexes at both ends of a block of eight, and the last hex shown. Those exercise many distinct tiles, and after the rebuild they also exercise replay of fast-path tiles. A focused case should pin down that tiles with partial-width or keyed rows still replay through the mask, so their unwritten pixels are left untouched.